When callers toggle the radio between VFO A and B, they cannot act at the moment the switch is made. They only get control back after the trailing quarter-second pause. Callers need a way to react right after the toggle goes out, before that wait. Otherwise their own state lags behind the radio.

Today ToggleVFOAB marks the whole call as toggling, pauses, writes the toggle, and flips m_radioOther (under a condition), m_toggles and m_otherVfo. It then pauses 0.25 s on m_loop before clearing m_toggling for the outer call. Events run during those pauses. A caller that wants to update its own view of which VFO is active can only do so once the call returns, and by then the trailing pause has already let events run against stale caller state. I'll add an optional callback parameter that runs right after m_otherVfo flips and before the trailing pause. That keeps every existing caller unchanged, since it defaults to empty. A separate split method or a flag checked by the caller would be clumsier.

The callback must also fire when the write is held back by a lost port, because the bookkeeping still flips in that case. The header comment should say so. The callback runs while m_toggling is still set, and callers should probably know that. A nested toggle also invokes its own callback. Tests should check the call order: the callback runs after m_otherVfo flips and before the pause and the m_toggling reset. They should also check that an empty callback is ignored and that the callback still runs when the port is gone.